The framebuffer queue is shared by two threads, and neither side coordinates with the other. The workload thread prepares and records workloads, begins and ends frames, and destroys targets. The present thread chooses and shows a framebuffer image, and reads interpolation images. Both touch the same framebuffer records, render targets and interpolation targets with no coordination, so the present thread can see a map or vector in the middle of a change. That risks crashes or showing a target that is being resized or destroyed. These calls need to be made safe to use from both threads at once.

QueueFramebuffers holds the framebuffer manager's records, the target map (targets, the passes and tile copies, dummyDepthTarget) and the interpolationTargets vector. The workload thread mutates all of these in beginFrame, prepareWorkload, recordWorkload, endFrame, destroyAllTargets and ensureInterpolationTargets. For example, prepareWorkload clears resizedTargets and depthFollows, and ensureInterpolationTargets push_backs into the vector. At the same time the present thread calls chooseFramebuffer, shownImage and interpolationImage, which look up framebuffers with manager.findFramebuffer and index into interpolationTargets. Nothing serializes the two sides today. A push_back that reallocates, or a destroyAll, can run under a reader.

I'll add one mutable std::mutex, recordsMutex, to the class and take a lock_guard at the top of each public entry point that touches this state. The workload-thread calls live in this file. The present-thread calls (chooseFramebuffer, shownImage) and performOperations live in the other source file. It has to be mutable because interpolationImage is const. A single coarse lock is simpler than per-structure locks or handing snapshots to the present thread. It is also enough here, because the workload thread only changes this state while preparing and recording, not while the GPU runs the workload. So the present thread waits at most for a CPU-side prepare or record, never for GPU completion. finishWorkload and setMultisampling stay unlocked as they are. I still need to confirm they touch none of the guarded state.

Deadlock is the main edge case. The locked calls must not call each other, because std::mutex is not recursive. destroyAllTargets is called from the destructor, which is fine as long as nothing else holds the lock then. recordWorkload calls recordPair, which is private and takes no lock. The present thread must take no other lock while holding recordsMutex, and I'll write that rule into the header comment alongside the threading note on the public calls. I also need to check that nothing called under the lock, such as renderer or uploader code, calls back into these public methods. Images handed out by shownImage and interpolationImage outlive the lock. Whether those targets can be destroyed while the present thread still uses them is a separate lifetime question worth a look. The header also needs to include <mutex>.

A test should run workload-thread calls (beginFrame, prepareWorkload with resizes, ensureInterpolationTargets growing the vector, destroyAllTargets) in a loop against present-thread chooseFramebuffer, shownImage and interpolationImage calls. It should pass cleanly under a thread sanitizer, and it must not deadlock.